Decoding small documents spends too much time per value. A stream short enough to be kept whole on the tape still pays a signal check at every node, both while it is walked and while it is converted. Yet such a walk is too short ever to reach a check. Ints, floats, strings and booleans inside lists, tuples and dicts, which make up most of a typical document, also carry more overhead than they need. In addition, the small-int range test overflows for ints near the top of the int64 range. Small documents should decode faster, with identical results and errors. Long streams must still respond to interrupts.

Today the Converter walks the tape through the base pointer `nodes_` and the index `at_`, and it owns a `py::SignalCheck`. It ticks that check once in `convert()` and again in `leaf()` for every None, bool, int, float or string element. The Walker that fills the tape also ticks at every `step()`. Lists are filled through `list.set(i, item)` and tuples through `PyTuple_SET_ITEM`, and `integer()` tests the cache slot before it tests the small-int range.

None of those ticks can ever fire on the tape path. The tape holds at most `KeepTape::kTapeNodes` nodes, and every value is at least one byte, so a stream of up to `kTapeBytes` takes at most that many steps. The interval of the signal check is not below that, so a check could come at the last step at most. The cost is real, though: a counter, a branch and an error path at every node. Because the cursor and the counter are members, the compiler probably reloads and stores them around every call into CPython. A single local-style pointer `next_` is cheaper, and dropping the ticks removes the counter altogether.

I would rather state the invariant than tune the interval. A static_assert that `kTapeNodes < py::SignalCheck::kInterval` sits next to the Converter. For the walk, `KeepTape` declares itself a short walk, and a trait `kChecksSignals<Keep>` switches the tick off only for policies that declare this, with a static_assert that `kTapeBytes <= kInterval`. If anyone enlarges the tape, the build breaks instead of silently losing interrupt handling. The long-stream policies keep ticking as before.

For ints, I add a template flag to `integer()`. Tape elements test the small range first, because they are mostly small and the test is one comparison. The second walk's builder is inlined at every step, so it keeps the current order and its shorter code. `is_small_int` currently computes `v - kSmallIntLow` in signed arithmetic, which overflows for v within five of INT64_MAX. Doing the subtraction in unsigned gives the same single comparison without that problem.

Holding the list's item array in a register means I no longer go through `ListFill::set`. On an early failure, the fill must then learn how many slots are set, so I call `list.filled(i)` before returning. I still need to check that `ListFill` exposes `items()` and `filled()` and that its cleanup releases exactly the filled prefix. Tuples are simpler: `PyTuple_New` zero-fills, so dropping the `Ref` on failure is fine. I am also adding an `n >= 4` branch to `short_ascii` with two overlapping 32-bit loads. For one to three bytes it ORs the first, middle and last bytes, and it returns true for zero bytes, since `load_up_to_8` is more work than such short keys need.

Tests should cover ints -6, -5, 256, 257, INT64_MAX and INT64_MIN, inside containers and at top level, on both the tape path and the long path. They should include failures partway through a list and a tuple, such as nesting past the depth limit, and check for no leaks or crashes. Keys of every length from 0 to 8 should each get a non-ASCII byte at every position. Finally, an interrupt during a stream longer than the tape must still raise.